The contents list at the top of a run's report shows each group with a link and a file count. For data sets it gives only one "data sets" entry, however they are organised. In products like CERES, where SDS data sets sit inside nested Vgroups such as "Cloud Layer - High" and "Cloud Layer - Low", a reader has no quick way to jump to one layer. The data-sets entry should list those Vgroup paths beneath it. Each path should link to its first data set and show how many files it holds.

Right now `contents` walks `run.entries` and skips anything `shown` rejects. It puts each entry under its `contents_group`, counts files per group id, and keeps the groups in order of first appearance. It then prints a flat list with one item per group. All the Vgroup information in `e.file.groups` for SDS entries is thrown away, so every data set falls into one undivided bucket.

In the same loop I will build a path for each SDS entry that has a non-empty `groups`, joining the names with " / ". I track each path in first-seen order and keep its count plus the `section_id` of its first file, so the link lands where that path starts. I could have made each path its own `ContentsGroup`, but that would break the one-to-one match between contents entries and report sections. Nesting the paths under the existing "data-sets" item keeps the top level as it is. For that, each group's closing `</li>` has to come after the optional nested `<ul>`. I will also pull the "file"/"files" wording into a small helper so that both levels use it.

There are edge cases. SDS entries with no groups are counted in the parent item but get no sub-item. When no entry has a path, the nested list is left out. Path names and ids pass through `html_escape`. All of this depends on "data-sets" being the id `contents_group` really returns for data sets, which I still need to check. A test should use two Vgroup paths in interleaved order. It should check the order of the sub-items, their counts, that each link points to the first file's id, and that singular and plural are right.